The unlimited-rate part of bench_update times the backfill and the next evening's new day only once each, with one floor measurement each. The printed ratios therefore swing from run to run with machine noise, and nobody can tell a real regression from a bad moment. I want it to repeat the whole sequence several times, with a default and a `--rounds N` option to change it, and to report medians plus the median ratio and its spread. It should match the other benchmarks, which are moving to rounds. The usage text and header comment should describe the new option.

Today unlimitedRuns makes one QTemporaryDir and one data folder for the whole function. It sets the server's last published day to the second-to-last trading day, times floorRun over every day but the last, and then times runUpdate for the backfill. It prints one line with the time, the floor, their ratio and the PSS. It then moves the last published day forward, hooks options.progress to record when each stage starts, times the floor and the update for the new day, and prints the same kind of line plus a per-stage breakdown. A single sample of each ratio is all it gives. Scheduler noise, page cache state, or a slow first request can easily move a ratio by a few percent, so the numbers cannot be trusted to show a regression.

The other benchmarks are moving to a shared Rounds.h. It has bench::Comparison with floor and subject vectors and bench::printComparison, and bench_import also uses bench::runRounds. I will use the same pieces so the output reads the same. runRounds pairs one floor callable with one subject callable, but here a round is two linked pairs: the backfill and its floor, then the new day and its floor, all on the folder the backfill just filled. So I will write the loop by hand. Each round fills the floor and subject of two Comparison objects, backfill and nextDay, and the header computes the medians and the median of the per-round ratios with their spread.

Each round needs an empty folder of its own, otherwise the second backfill would find the data already there and measure nothing. So the QTemporaryDir moves inside the loop and options.dataFolder is set from it each round. The progress callback has to be cleared before the backfill, because the previous round left it set. Otherwise the backfill's stages would land in the stages vector, which is cleared only just before the new day. The callback is reinstalled before the new-day floor, and the end time is taken right after the new-day update so the last stage's length is correct. The breakdown is then that of the last round, and the printed label should say so. The server's last published day must be reset to the second-to-last trading day at the start of every round, since the previous round moved it forward.

The summaries and PSS readings keep the last round's values. Days added and rows should be the same every round, because each round starts from an empty folder against the same fake market. PSS probably grows or settles across rounds, so the last value is the most honest "after it" figure. The printing splits into a summary line for counts and PSS, then printComparison for the timings, once for the backfill and once for the new day. Peak resident size and requests served stay at the end; requests served now count all rounds.

In main, rounds defaults to 3 and `--rounds` is clamped with std::max(1, value), so zero or a negative value still runs once. Both the top comment and the usage string gain the option. Only the unlimited path takes rounds; pacedRun keeps its signature, since a paced run at a real rate limit is slow enough that repeating it would cost minutes.

To check it, I would run with `--rounds 1` and confirm the output matches the old shape apart from the spread. Then I would run with the default and confirm each round reports the same daysAdded and rows for both backfill and new day. The stage breakdown should contain only new-day stages, and the request count should scale with rounds, which shows each round really fetched everything into a fresh folder.